A loaded column still costs about 2 bytes for every row, even though in a typical journal almost every cell starts only a few bytes into its row. For tables of hundreds of thousands or millions of rows, each column's offsets take megabytes that they do not need. Loaded columns should cost about one byte a cell while their cells start near their row's start. They should take more only when some cell in the column actually starts farther in. Every cell must still read back exactly as before, including cells far into long rows.

Today the builder records, for each block of 16 loaded rows, where the block's first cell starts in the arena. Each column keeps a uint16_t per row id: the cell's start measured from its block's start, with 0xFFFF meaning empty and 0xFFFE meaning escaped. Those offsets have to count from the block, so they span up to 16 rows of text. That is why they cannot fit in a byte, even when every cell sits a few bytes into its own row.

My plan is to add one more level. Each loaded row keeps where its first cell starts within its block, as 2 bytes shared by all columns. Column offsets then count from the row's start, and for most columns that fits in a byte. A column starts with a vector of uint8_t, with 0xFF for empty and 0xFE for escaped. It moves to the existing uint16_t offsets only when a cell starts farther in than the small form can hold. I use a plain std::vector for the small form rather than the large-pages allocator, since a million rows is only a megabyte and large pages would double that. I considered escaping far-away cells instead of widening. That puts about 40 bytes per cell in the escaped map, and a few long rows could push the column past tooManyEscaped and into the 8-byte full form. Widening costs the column one extra byte per row, and only in that one column. The shared row starts add 2 bytes per row to the table, so this pays off once a table has a few columns.

Widening converts every existing entry, not just the ones after the far cell. Plain offsets copy across unchanged. The two small markers must map to their wide counterparts, and OR-ing with 0xFF00 does that for 0xFE and 0xFF. The row start is set when a row's first cell is added, and only if it lies in [0, kEmpty). Otherwise it stays 0. In that case the row's cells are at least that far from the block start, so their in-row offset is never below kEscaped and they end up escaped. That keeps reads correct.

Everything that touched offsets directly has to go through the column instead. In place and clearCell I can no longer hold a uint16_t& into offsets, because the storage depends on the column's form. They need offsetOf/setOffset, and the builder needs resizeOffsets. tooManyEscaped should use column.size() rather than offsets.size(), which is probably 0 for a small column. makeFull and refIn need the row starts, and makeFull must clear the small vector too. The table's rowStart_ has to be moved in from the builder in finish, copied in snapshot, and reset where removeRows clears every row. columnBytes must count the small vector's capacity. It does not go through held, because that vector does not use large pages. The comment in tooManyEscaped should say the full form costs 6 or 7 bytes more per row, depending on the column's form.

The read path still needs a look. refIn and the per-cell readers have to add the row start, and compare against the small or wide markers according to the column's form. I also need to check that the small form's largest offset sits just below 0xFE, so that maxOffset and the doc comment's "less than 254" agree.

Tests should read back cells at the edges of each width: a second cell starting at 0xFD through 0x100, and at 0xFFFD through 0x10001. Each case should place the row first in a block and also inside one. A size test should check that a short column keeps under about 1.5 bytes a row. It should also check that a column where one row's cell starts 300 bytes in costs between 2 and 3 bytes a row, and that both the long cell and the cell after it read back intact.